The binary capture tests fail whenever the host's standard output changes, even though what they exist to check is the exit code, the simulated-backend summary on standard error and the WAV file. The capture checks should depend only on those, not on the host's log lines.

Today `expectCapture` in `HarkwellBinaryTest` reads `process.out()` line by line and expects every line to be exactly "stream start" or "stream stop". That ties every capture test to the host's fixed log text. Any new or reworded line on standard output would break captures that still work. The rest of the helper already covers what matters: a zero exit, "Summary\n  backend:           simulated" on standard error, and a 16000 Hz float WAV whose length matches the "Wrote" line. I'd rather drop the stdout check than widen the allowed set of lines, because a wider set would still pin log wording that nothing here depends on.

With that loop gone, nothing in this file uses `<sstream>`, so that include goes too. The helper's comment needs to stop promising anything about standard output. `HarkwellProcess::out()` then looks unused, so it can go, but the other tests still need a check for any caller first. The existing WAV and summary assertions stay the same and still define a finished capture.